The Slack auth tab in settings is awkward from the keyboard. Tab visits the buttons before the token fields. Return only saves when typed in a token field, and does nothing on a focused Test or Clear button. Screen-reader users also get no description of what each button does. The tab should behave like a dialog: fields first, then buttons, and Return pressing the focused button or otherwise Save & Connect.

Today the three buttons are built in the constructor's initializer list, before makeTokenField runs in the body. Default tab order follows creation order, so focus lands on the buttons before the fields. Return saves only through the two returnPressed connections on the line edits. Outside a dialog, Qt leaves Return unused on a focused button, so Return on Test or Clear does nothing. The window-level and panel code are getting the same Return handling, so I will match them here.

I will build the fields first, then create the buttons in the body. Because the button pointers are now assigned after construction begins, I default them to nullptr so they are never indeterminate. I will drop the returnPressed connections in favour of a keyPressEvent override. If a button inside the tab has focus, Return clicks it; otherwise it clicks Save. QLineEdit probably lets Return propagate after handling it, but I need to confirm that, so Save is not fired twice or missed. Modified Return should likely pass through to the base handler. Tests should pin down that Tab order runs fields then buttons, that Return in a field saves exactly once, and that Return on a focused Test runs test rather than save.